The console is hard-wired in C++: the process entry parses the command line and then runs either the script or the interactive loop itself. We want the console to be written in the language, so users can read and change it. Start-up should only prepare the runtime and the command line, and then hand control to that console. Scripts should keep their exit status, and an uncaught error should still be reported.

Right now main starts the runtime, builds an Options with zel::console::parse_command_line, publishes the arguments, and then calls run_script or run_loop from text_console.h. All the policy lives in C++. My plan is to publish the command line through api::publish_command_line, using language_command_line(args) from the new command_line.h, and then evaluate "system/console/launch". The language-side engine picks the script or the loop. It reaches the terminal through routines that console_routines registers at start-up, which define_routine requires before the library runs. Terminal output only needs installing when both input and output are terminals, so I check both before calling install_terminal_output.

Mapping the exit status back is the delicate part. If launch returns an integer!, that becomes the process status, truncated to int. If evaluation fails with an error, I print form_error and return 1. Anything else returns 0, because the interactive loop ends through quit. Tests should cover a script's non-zero status, the exit code and message for an error, and a clean exit from the loop.